Export drawing cuts the picture into slices that are smaller than they need to be. Each slice also pays for the margins that blurs read beyond it, so small slices waste time on overlap, and wide exports are split into more strips per band than necessary. I want export slices to be about twice as large. Output must stay pixel-identical to drawing the whole picture at once, and the tests that check seams between slices must still actually cross a seam.

The slice size is set by kSlicePixels, now 3000000, with kMinSliceRows at 16. PqSceneHolder::SliceRows probably divides that budget by the width. Slices that small make the blur margins a large share of the work. Doubling the budget to 6000000 halves the number of slices for a given width. The cost is memory: the comment says a slice's memory is a few images of its size, so it doubles, and that still seems modest.

The catch is in the tests, because many of them pin slice counts. In this seam test, the 2500 by 2000 document at scale 1 would fit in one slice once the budget doubles, so nothing would cross a seam. I could build a bigger seam document, but that would lose the careful placement against the blurred ring and the reflection of the glowing ring. Instead I export the same document at scale 2. That gives 5000 by 4000 pixels, and SliceRows(5000) is back to 1200. I assert the export rect height of 4000 so the slicing stays pinned. The reference render must use the same scale, so I update the group with Mat4::Scale(scale) for all three matrices rather than the identity. The comment then describes what the seam crosses at this scale, including a slice below it that shows only the reflection.

Other expectations move too. In the band test, a 4000-wide band of 1500 rows becomes one strip, so fewer progress samples appear and the screenshot is taken at the second one. Stopping the export now happens after one strip. The wide-band test needs a wider source to keep exercising strips, plus the uneven split with one-row strips. The test should also still check that the last slice's images are freed.